Adding a page or block only works if the caller first creates the page inside the document and then hands it to the undo command. The page is already live before the command runs, and views are notified through a bare document signal. Adding a page should instead go through the editing session like the other page and item commands do, with clear ownership and consistent change announcements.

Today CAddPageCommand takes a ChartDocument and a page that ChartDocument::addPage() or addBlock() has already inserted. It looks up the page's slot with commandsupport::findPage and goes obsolete if it is not found. Undo takes the page out, calls leavePage, and fires notifyChanged. Redo puts it back. CDeletePageCommand repeats the same m_doc, m_page, m_set, m_index and m_held bookkeeping. I'm pulling that into a shared CPageListCommand base with m_slot, removePage() and insertPage(), and both commands will announce through ChartEditSession. The add command will receive a std::unique_ptr<ChartPage> plus a block flag, and it owns the page until the first redo.

The target slot is computed in the constructor: the end of blocks for a block, or the end of page set 0 for a page. If a page (not a block) is added and there are no page sets yet, one is created. A null page marks the command obsolete. Every caller of addPage/addBlock needs updating, probably in the report creator. A test should show that redo appends at that slot, that undo restores the old count, and that repeated redo/undo keeps returning the same page object.